Writing a report with `write_file_replacing` to a path that names a character device, a FIFO or a socket does the wrong thing today. The function always writes a temporary file beside the target and renames it over the name. As a result, the device or pipe is swapped for an ordinary file and nothing ever reaches it. Writing a report to something like a pipe, or to a device such as one that is always full, should send the bytes into that entry and leave the entry where it is. Errors from it, for example "no space", should be reported. Ordinary files should still be replaced atomically.

Right now `write_file_replacing` opens the folder and makes a randomly named temporary beside the target with `O_CREAT | O_EXCL`. It streams the caller's output through a `detail::SinkBuffer` into that temporary, then closes it. If there was no error, it `renameat`s the temporary over `name`. This is the right way to replace a regular file: readers see either the old or the new contents. For a FIFO, a socket or a character device, though, the rename destroys the entry. The user asked for the data to go into that thing, not to have a file put in its place.

So before making the temporary, I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is neither a regular file, a symlink nor a directory, I will open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and write into it. `O_NOCTTY` keeps a terminal from becoming the controlling one. Symlinks are left on the existing path, where the rename replaces the link itself. Directories are also left alone, so the rename fails on them as before. A stat failure, such as a missing entry, just falls through to the normal path.

The stream-write, flush, EIO-on-bad-stream and close-error logic is needed by both paths. I will pull it into one helper that returns the first errno, or 0. Its stream and buffer sit in an inner scope, so the final flush happens before `::close`. The strerror conversion also goes into a small helper, because two return points now need it. The folder descriptor must be closed on the new early-return path too. The replacing path keeps its rename and its cleanup after a failure. The copy routine elsewhere gets a matching check that refuses to replace a non-file. That is a different policy, refusing rather than writing into the entry, and it makes sense because copying a file's bytes into a pipe is rarely intended.

A test should create a character device with `mknod`, using major 1 and minor 7, which is usually the always-full device. Making one probably needs root, so the test skips when `mknod` fails. It should check three things: the call reports strerror(ENOSPC), the entry is still a character file, and the folder holds exactly one entry, meaning no temporary is left behind.